When the next fiscal year is opened early, in December, new documents and screens default to today's date, which lies before the year. The save refuses that date, and the reports' default period ends before it starts. Defaults should stay inside the open year.

Right now, in the latest year, defaultReportDates sets DATE2 to the confirmed Hijri date or to today with no bound. If CurrYr is the next year, opened in December, DATE2 falls before DATE1. The same applies to a year still open after its end, where DATE2 runs past the year's last day. Document constructors take today or mcHDate directly: SalesInvoice's TRDATE, countDate in the stock count, the posting dialog's date edit and defaultDocumentDate. So a new document starts on a date the save refuses. I'll clamp DATE2 between the year's first and last day. For documents I'll add a helper in the header that raises a date before the year to 01/01 of CurrYr.

For documents I deliberately leave a later day as it is. The save's refusal then tells the user the next year still needs opening, which is better than silently dating everything on the year's last day. An invalid day (Hijri date never confirmed) and a non-numeric CurrYr pass through unchanged. Years up to 1900 count as Hijri, so the last day is 30/12. Tests should cover Gregorian and Hijri clamping, a later day kept, an invalid date, "abc", report cases for early and overrun years, and a session opened on next year whose documents start on 01/01 and save.